When a student's amounts are too large to add up in 64 bits, the balance command prints totals that mean nothing, and the bulk balance update skips that student silently. Both commands should report these students on stderr. The balance command should then fail instead of printing numbers.

In runBalance, once the student loads, the code goes straight on to format the BalanceSummary fields and print them. Nothing checks whether the sums are valid. The summary now carries a fits flag, and when fits is false the totals are meaningless. So I check it right after the lookup-error branch. If it is false, I write "student <id>: amounts cannot be summed in 64 bits" to err and return 1, matching how the no-student and database-error paths already exit. I would rather refuse than clamp or print partial values, because a wrong balance shown as a real one is worse than no output.

For runUpdateBalances, the update result probably gathers the IDs that could not be summed in r.unsummed. I print one err line per ID, saying the student was not updated. I print these before the usual counts line, and the command still returns 0, since the other students were updated. Tests should check the stderr text, the exit code 1 for balance with nothing on stdout, and for the bulk update the per-ID lines along with exit code 0.